The game link and the update library cannot be built or tested on their own. Both hold a reference to the whole main window and change its public controls, module and serial port control directly, so every test needs a complete window and anything can reach into its fields. The drive list also takes extra folders from an environment variable instead of being told them, and file access goes straight to the disk. I want the window's internals hidden, the world it depends on handed in, and the failures it shows countable, so front ends and tests can work against a clear interface.

Today `MainForm` exposes everything as public members: `ui`, `about`, `msgBox`, `m`, `host`, `system`, `CommPortControl1`, `locale`, `ini`, `PortMap`, `SavedCurrentReply`, `UpdateListFiles`. `GameLink` and `UpdateLibrary` are each built from a `MainForm&` and use it as a bag of state. `OpenGameLink`, for example, writes `f_.ui("GameVersion").caption`, sets `f_.ui.mousePointer`, drives `f_.CommPortControl1` and reads `f_.ui("Timer1").interval` back inside the timer. So the link logic is tied to particular control names, and I cannot check it without a full window. The header also still carries pass-through methods like `OpenGameLink`, `AppendStatusLine`, `DisconnectFromGame` and `SearchAndFillUpdateList`, which makes the window look like the owner of work it no longer does.

I will split what the two parts need into small interfaces the window implements privately. `WindowView` covers pumping events and the mouse pointer. `LinkView` covers showing the game number and version, the connect button's state, enabling scan, the timer interval, and refilling or clearing the update list. `UpdateListView` covers the list items and selection, the update button, the parts options and the drive list. The status line gets its own `StatusLog`, bound to the module and the caption of "StatusText". `GameLink` then gets the module, the window view, the link view, the log, the port control and the decimal separator. `UpdateLibrary` gets the module, the two views, the log, a `FileSystem` and the locale. I considered passing narrower slices of `MainForm` itself, but that keeps the circular include and still leaks control names. I also prefer private inheritance to public: only the window hands itself out as a view, and nobody else can call those hooks on it.

The constructor's argument list is growing, so I will gather host, system, serial, file system, locale and extra drive folders into a `MainFormServices` struct. The extra drives go in there so `LoadDrives` takes them as a parameter rather than reading `TILTDESK_DRIVES` itself. Where that variable is read now is probably the program's entry point, and it still needs a look. The members become private with trailing underscores. A front end still needs the forms, so I will add `ui()`, `about()`, `msgBox()`, `module()`, const and non-const `link()` and `updates()`, `statusLog()`, `port()` and a read-only `PortMap()`. `IsGameConnected` goes away; `GameLink` tracks its own connected state when it updates the button. `kBusyMessage` and the title constants should probably move to a shared message-box header so the link and the library stop including the window.

Member order matters now. `log_` is built from `ui_("StatusText").caption`, so `ui_` has to be declared before it, while `ini_` takes `services.fs` rather than `fs_`, so its place does not depend on `fs_`. `link_` and `updates_` stay `unique_ptr`s created in the body, after every view-backing member exists. The casts to each view pick the right base unambiguously, since `MainForm` inherits from all three.

For observability, `MsgBox` becomes the `WindowView` override. When the title is the trouble title it bumps `troubleCount_` and records a `Trouble` with an empty details field, before the box opens. The trouble dialog fills in details through its own path. `UpdateListTexts()` exposes what the list shows. Every caller that used the old public fields or the removed pass-throughs, such as the command interface, front ends and tests, needs moving to the accessors, and `link()`/`updates()` replace the pass-throughs.

Tests should drive `GameLink` and `UpdateLibrary` against fake views and a fake file system. On the window side they should check that a trouble-titled box raises `TroubleCount()` and fills `LastTrouble()` while other titles do not, and that `MessageBoxOpen()` is true only during the call. They should also check that the folders passed in as extra drives show up in the drive list after the mounted volumes.